Creating a window costs a whole round trip to the X server: window creation blocks until the server accepts or refuses the new window. The first frame then waits for a second round trip for the picture memory. Window creation should return without blocking. A refusal should still surface as an error, just later, when the window is first used.

Right now make_x_window sends CreateWindow with xcb_create_window_checked and immediately calls xcb_request_check. That blocks until the server answers. Only after that does it mark the id as ours and set the properties. create_window takes this path whenever no ready window is available. I want to split it in two. One step sends CreateWindow and the properties and keeps the sequence number. The other checks that sequence later. The window class stores the pending sequence as m_unconfirmed, and a new confirm() member checks it at the start of show, minimize and present. By then the round trip for the picture memory has probably already brought the answer back, so the first frame waits one round trip instead of two.

Edge cases. The id has to count as ours before the answer arrives, so that errors about its properties are treated as echoes. If the server refuses, confirm() sets m_gone so that the next show remakes the window, and it forgets the id after a no-op. A window destroyed while still unconfirmed has to discard the pending reply. Ready windows still go through the blocking path. Tests should cover a refused creation reported on the first show and then remade, and destruction before confirmation.